The CLI's render command accepts a factory preset by name or a .vmpreset file, but it cannot take a preset share code. Someone who has been handed a "VMP1-..." code has to turn it into a file before they can render with it. Render should accept a share code directly, as a third way of choosing a preset, alongside --preset and --preset-file, under the flag users will type: --code. When a code is malformed, render should report why. The error messages should say which kind of preset failed, so users can tell a bad factory name from a bad file or code.

Right now parseRequest treats --preset, --preset-file and --set as the options that take a value. It keeps at most one preset choice as an (option, value) pair, and loadPreset resolves it later. For --preset, loadPreset scans the factory presets by name and otherwise returns "unknown preset ...". For any other option it assumes a file: it resolves the value against the current working directory, calls readPresetFile, and reports "cannot read preset file" if that fails. A share code has nowhere to fit. It would be taken as an unknown option, or, if passed as a file path, it would just fail to read.

I plan to add --code as a fourth value-taking option, sitting with the other two preset sources. The existing "only one" check should then cover all three, and its message should name all three, so a user who mixes --code with --preset-file gets told exactly what clashed. In loadPreset, the --code branch hands the value to decodeShareCode, converting it with juce::String::fromUTF8. A non-empty decoded.message means failure, and I pass it through unchanged, since the decoder knows best why the code is bad. On success I copy decoded.preset.params. The factory-name error becomes "unknown factory preset" so it reads differently from file and code failures.

I also want to stop resolving file paths by hand in this file. There is probably a shared helper in cli/PresetArguments.h, readPresetFileArgument, that reads a preset file argument into a PresetInfo and returns an error string. Other preset-related commands, such as the new share command, probably take the same kind of argument. Using that helper keeps path resolution and error wording consistent across commands instead of copying them here. I still need to check that it resolves paths relative to the working directory the way the current code does.

The repeated "print velmora-cli: message, return kExitBadInput" blocks in runRender match badInput. That helper currently lives in an anonymous namespace in the command-table file. Moving it out of that namespace so it becomes visible, and declaring it in a header, probably cli/CliCommands.h, lets runRender call it in three places. The output stays byte-for-byte the same: the prefix and trailing newline don't change, and neither does the exit code. juce::String values like the write error and the input path need toStdString before being passed in.

Other pieces also have to change. kRenderUsage must list --code VMP1-..., and the help text picks that up automatically. The presets listing and the share command are being touched in the same area, and they probably depend on the same PresetArguments helpers.

Tests should pin these down. render with a valid share code should produce the same params as the equivalent preset file. A malformed code should exit with the bad-input code and print the decoder's message after "velmora-cli: ". Giving --code together with --preset or --preset-file should fail with the new three-way message. --code with no value should be rejected the same way the other value flags are. An unknown factory name should report "unknown factory preset".